The record entry window and its siblings (teacher archive entry, paper entry, record query) each build the same scaffolding by hand. Each one makes a tabbed page container, creates save and close buttons and lays them out in a row, loads its grid while catching database errors, and reports a refused save with a message box and a field focus. The copies have started to drift: paper entry never clears a refused field, while record entry does. I want this shared behaviour to live in one place so the windows look and act the same. Object names, tab titles and button order must not change.

Today RecordEntryWindow's constructor builds everything itself. It creates a QTabWidget named "pages" and an entry QWidget named "page_entry". It builds a teacher-pick "..." button named "btn_pick" and wires it to pickTeacher. It makes "保存" and "关闭" buttons named "btn_save" and "btn_close", puts them after a stretch in a QHBoxLayout, and adds the tab under kind.entryPage. It then builds the browse page "page_browse" under kind.entryBrowsePage and wraps the tab widget in the window's own QVBoxLayout. It ends by calling a private reload() that loads m_model and routes frame::DbError to showDbError. save() shows a refusal with frame::MessageBox::information, then looks up the refused field, clears it if refusal->clearField is set, and focuses it. Tfrm_teacher_write and Tfrm_Write repeat almost all of this, and RecordQueryWindow repeats the page and button part.

The cause is simply that no shared piece exists in ChildWindow. So I'm adding a small set of helpers there. addPage(objectName, title) returns a page inside the window's tab container. addButton(parent, objectName, text, slot) creates and connects a button. addCloseButton(parent) gives the standard "关闭" button that calls closeChild. buttonRow(list) puts a stretch before the buttons. loadGrid(model) does the guarded load, and refuse(refusal, fields) reports a refusal. I'm putting them on the base class rather than in a free-function module like WindowParts. The reason is that they need `this`: as connection receiver, as dialog parent, and to own the lazily created tab widget and the window layout. That is also why the member-function-pointer form of addButton is templated on the derived window.

In this file the constructor keeps its structure: form rows, the teacher_code line with the pick button, the hint labels, then the two pages. The hand-built tab widget, the outer layout and reload() all go away. I need to drop m_pages and the reload() declaration from the header. The QTabWidget and MessageBox includes are no longer needed here. The same edits apply to the teacher archive, paper and query windows, and I'll check each header.

The helpers must reproduce the old details exactly, or UI tests that look widgets up by name will break. addPage must still give the container the object name "pages", set the page's name, and append tabs in call order, so entry comes before browse. buttonRow must keep the leading stretch and the argument order, so save comes before close. The pick button must stay a child of the entry page. loadGrid must keep swallowing DbError into showDbError rather than letting it escape the constructor.

Refusal handling is the subtle part. The old code here went through field(), which probably resolves through m_fields. refuse now takes m_fields directly, so I should confirm that field() and m_fields agree for every column. refuse has to keep clearing when clearField is set, because this window relied on that. Paper entry previously ignored clearField. If refuse honours it there too, paper entry changes for any refusal that sets the flag, so I'll check which of its refusals set it. After a successful save the grid reload still goes through the same guarded path, so a failing reload shows an error instead of throwing.

Tests should pin down the following. The window still has a "pages" tab widget with "page_entry" and "page_browse" in that order, titled from kind.entryPage and kind.entryBrowsePage. "btn_pick", "btn_save" and "btn_close" exist and trigger pickTeacher, save and closing. A refused save shows the message, clears the field only when clearField is set, and focuses it. A successful save reloads the grid, clears the kind's clearedAfterSave fields and focuses the first entry field.